The pop-up window's navigation buttons show only a picture. Sighted users get no tooltip saying what each one does, and "Go" is a vague name for screen readers. Each picture button should name its action clearly and show that name as a tooltip when the pointer rests on it, the same way the main browser window does.

Right now FrmWindow::describeControls marks each of the six BtnNavigate entries as a QAccessible::Button with a short name. That gives a screen reader a label, but nothing tells a sighted user what a bare icon means, because no tooltip is set. The fifth name, "Go", says little on its own. The main browser window is getting the same treatment, and its shared helper in skin now names the control and sets its tooltip together. So I'll switch the pop-up's loop to skin::describeIcon rather than adding setToolTip calls here by hand. That keeps the two windows consistent, and one call can't drift out of step with the other. I'll also rename "Go" to "Go to the address", matching the main window.

The caption text and the address box stay as they are. They carry their own words and need no tooltip. The pop-up's close button is handled in WindowChrome::attachCaptionButton, which now goes through the same helper as well. A test should open a pop-up with FrmWindow::open and check that each BtnNavigate tooltip equals its name, in order through "Home", and that BtnCaption's tooltip reads "Close".